The decimal arithmetic in the practice-set answer checker treats every exception as "the decimal can't hold this" and quietly uses the double result. Only the expected cases (too large, not finite, zero divisor) should fall back. Any other failure should surface, not be hidden.

Right now `decimalResult` does the operation in `Decimal`, rounds it back through `Decimal::fromDouble`, and wraps the whole thing in a catch of `std::exception` that returns `doubleResult(op, x, y)`. That covers the cases the comment describes: a zero divisor, or a number too large for a decimal. It also swallows anything else, such as an allocation failure or a logic error inside `Decimal`. Those would then look like an ordinary wrong answer instead of a fault. Non-finite inputs are probably reported as a domain error too, and the comment does not mention them.

I'll catch only `std::overflow_error` and `std::domain_error`, and let both fall through to one shared `doubleResult` return after the try block. The comment moves there and now lists not-finite values too. I still need to confirm that the `Decimal` code throws exactly these two types for overflow, non-finite values and division by zero. If it throws something else, that case would now escape.

Tests should pin down three things. Dividing by zero still gives the infinite or NaN double, which no typed answer equals. A huge or non-finite operand falls back rather than throwing. Any other exception type propagates to the caller.